When a scene file is read, nodes of types we don't know become placeholders. If I later set a value on one, such as a translate on a placeholder transform, saving drops that value. Only the placeholder's original statements are written. Edits on placeholders should survive a save and a reopen.

Right now writeScene writes each placeholder's creation line and its RawStatement list. Then the `if (isPlaceholder(n)) continue;` skips the loop over the node type's attrs. That made sense while a placeholder had no attributes of its own. But the host gives a DAG placeholder transform channels, so `setAttr joint1.tx 5` succeeds and the value is silently lost on save. I want to keep the raw statements verbatim and then run the normal attribute pass after them. I'm not going to fold values into the raw text, because rewriting kept lines would break the promise that they come back unchanged. Because the new setAttr comes after the raw ones, it wins when the file is read. On the next read it becomes part of the kept statements, so it should round-trip.

The existing storable/writable and connection filters still apply, so unedited placeholders probably gain nothing extra. I still need to check whether default values get skipped for them. The test should check three things. After the kept matrix line, `setAttr ".t" -type "double3" 5 0 0;` should appear directly, and the file should reopen and re-save to identical text apart from the file name. Also, nothing new should be emitted when nothing was set.